Plug-ins can only be used if their library is linked into the process, because class lookup knows only the in-process class table. Loading plug-ins from info files in a directory always fails with "ZrParserInfoObjectNotFound". We want class ids and ProgIDs that the registry knows, following CurVer, to resolve and instantiate from their loadable modules. We also want the class-table functions usable from outside the parser's shared library.

Today `clsidFromString` accepts a braced id or a ProgID from the in-process class table and returns CO_E_CLASSSTRING otherwise. `createInstance` builds only classes in that table and returns REGDB_E_CLASSNOTREG for anything else. That works while every plug-in is linked in. It breaks for loadable plug-in modules, which should not register themselves at start-up and are meant to be found through the registry. I am extending both lookups to fall back to the registry after the class table. For ProgIDs, the fallback follows CurVer to the versioned name. For creation, it loads the module the registry names for the class. The class table still wins, so linked plug-ins behave as before. The error codes stay the same when neither source knows the class. I only document this in the header; the bodies live elsewhere.

The parser library is now a shared module that other modules link against, so these declarations need `ZR_API` from ZrExport.h, as the GUID and string helpers need it too. A test should cover several cases. A ProgID with a CurVer entry should resolve to its versioned class. A table entry should take precedence over a registry entry with the same id. An unknown id should still give REGDB_E_CLASSNOTREG.